Tool bar placement read from SETTINGS.INI can go wrong when a stored top or left edge sits near the ends of the int range. The row arithmetic then overflows. Hostile or corrupted settings should still sort bars into rows and size them sensibly, without undefined behaviour.

ArrangeBarRows groups bars into rows by their stored top. It subtracts 2 from the top, clamps the result at 0, adds half the row pitch and divides by rowPitch. All of this runs in int. Near INT_MIN the subtraction overflows, and near INT_MAX adding rowPitch / 2 overflows, so a settings file can trigger undefined behaviour. The key of the rows map has to hold the widened result, so I'm switching the map key and the offset to the project's Wide type. That is probably a 64-bit signed type, which still needs a check. I'm not clamping the top into a small range first, because that would merge rows that are really distinct. Grouping should stay exact. The pushed values stay int indices.

The same problem exists in PlaceToolBars in the settings code. There, room is the difference of two stored left edges and can overflow. I compute it in long long. It only replaces the length when it beats the size hint, and then it is clamped to QWIDGETSIZE_MAX before narrowing back to int. That file needs <algorithm> for std::min. Tests should cover tops at INT_MIN and INT_MAX landing in row 0 and the last row. They should also cover lefts at the extremes, giving a length capped at QWIDGETSIZE_MAX.